When `QtDispatcher::send` is called from a worker thread and the function it runs on the main thread throws, the exception escapes into Qt's event loop, which Qt does not support. The caller should receive the exception on its own thread, as it does when called from the main thread.

Right now `send` runs `fn` directly when already on the main thread. Otherwise it hands `fn` to `QMetaObject::invokeMethod` on the application instance with `Qt::BlockingQueuedConnection`. If `fn` throws in that queued case, the exception propagates out of the slot invocation inside the main thread's event loop. Qt does not support this, and the worker is still blocked waiting and never learns of the failure. So the two paths of `send` behave differently on error.

I plan to wrap `fn` in a lambda that catches everything into a `std::exception_ptr`. Once `invokeMethod` returns, I rethrow it with `std::rethrow_exception` on the calling thread. Capturing `fn` and `error` by reference is fine because the blocking connection guarantees the caller's frame outlives the call. Adding a try/catch inside `fn` at each call site would not scale. `post` stays fire-and-forget, so nobody there can receive an error, and it is left alone. A test should throw from `fn` via `send` on a worker thread and check that the same exception type and message arrive on that thread, and that the main loop keeps running.